The editor's effect hints only work by reaching into the plug-in's property panel. They look up controls by object name and read the effect chooser popup the moment its button goes down, matching cells by their tool-tip text. If the panel renames a control, builds its popup differently or opens it at another moment, the hints quietly vanish. We want effect and motion descriptions to reach the panel through the plug-in's item-settings interface. The chosen-effect button, the chooser cells and the motion list should all show name plus description without the editor knowing the panel's widgets.

Today EffectHints::Attach takes the bound item and the panel widget. The first time it sees a panel, it finds the check-effect button by its object name and hooks its pressed signal to DescribeChooser. That slot grabs QApplication::activePopupWidget(), walks all of its child widgets, and rewrites any cell whose tool tip equals an effect name into name plus description. On every binding, Attach also finds the motions combo box by name and sets each entry's ToolTipRole from the catalog. ShowChosen then sets the button's tool tip from the item's AnimationEffect attribute. All of this depends on object names, on the popup already being open when pressed fires, and on the cells' tool tips matching the catalog names exactly. The panel client owns all of these details and can change them.

The plug-in already has an item-settings interface that the editor reaches through IAnimationItemSettings::Of. So I give EffectHints that pointer at construction and stop touching widgets. ShowChosen builds two lists and hands them over with SetChoiceHints: one tip per catalog effect from EffectTip, and one motion description per catalog motion. The panel client stores the effect tips and applies them itself. It uses them for the button's tool tip in ShowEffectName and when it shows its chooser. It also sets the combo entries, bounded by both the list count and the number of tips. Since the client re-applies the chosen effect's tip when hints arrive, EffectHints no longer needs to read the item's attribute.

Attach keeps being called on every binding because the panel refills its motion list when the language changes. Resending both lists each time is cheap and keeps the tips current. The signature drops the panel argument. Qt lets a slot take fewer arguments than the signal, so the existing connection to PropertyPanelHost::Bound should still compile. The EditorWindow constructor call needs the extra settings argument. If the plug-in doesn't offer the interface, settings is null and ShowChosen simply returns. The same happens for a null item, so hints are absent rather than wrong. Includes for widgets, AttributeKeys and the panel object names go away here.

A test should cover a few things. After a binding, the settings object receives effect tips in catalog order, each formed as the name, a newline and the description, or just the name when the description is empty. It receives one motion description per catalog motion. A second binding sends the lists again. With no settings object, nothing fails.